When a fetch asks to prefetch a to-many relationship key path, such as a contact sync fetching contacts with their "events", each owner's list is still read lazily with its own query. With many owners that means one round trip per object. The lists for all fetched owners should load together in a few statements.

Today the store can give me a to-many list for only one owner. readToMany builds a single-key query, on the destination's foreign-key column or on the join table's Z_OWNER/Z_TARGET, and the context calls it once per object. So prefetching in executeFetchRequest still costs one statement per owner. I will add a batched read to the store next to readToMany. It takes the relationship and a vector of owner keys, and for each owner it calls back with that owner's targets in key order. An owner with no targets gets an empty list. I will pull the column choice out of readToMany so both reads share it. I am not having the caller loop over readToMany, because that loop is exactly the per-owner cost I want to remove.

The edge cases matter. Owner keys may repeat, so I sort and dedupe them first. I bound the IN list to chunks of 500 parameters. I also collect each chunk's rows before running its callbacks, so a callback can use the store without hitting the held mutex. The context side has to skip owners that are faults, inserted, missing, or already hold a list, since a held list may carry changes. Child contexts are skipped too. Tests should check that owners with no targets still get an empty list and that target order matches readToMany. They should also check that a list of more than 500 owners with duplicates returns each owner once.